Old-style POLYLINE entities draw wrongly in the view. Only the planar 2D kind is drawn at all, and always as straight segments: bulges are ignored, so arcs come out as chords. The other non-mesh kinds, such as 3D polylines, do not appear through this path. A polyline fitted with a spline cannot show its control frame, even when the drawing's SPLFRAME variable asks for it. Old-style polylines should draw their true curve, arcs included, in their own plane, with the segment widths applied as for lightweight polylines. Non-mesh kinds should be drawn, and the spline frame shown only when SPLFRAME is nonzero.

Right now `AppendGraphics` sends an old `Polyline` to its `appendPolyline` overload only when `kind()` is `Plane2d`. That overload walks `shape().segments` and calls `appendWide` on each, passing the widths from `GetWidth`. Arcs never show up because nothing looks at a bulge. The LWPolyline overload works differently. It walks `shape().order` and sends arcs to `ArcStroke`, or to a tapered arc `Fill`. Straight pieces go to `Segment`, or to a tapered quad. If `order` does not line up with the vertex count, as on a tilted plane where the arcs are broken into pieces, it falls back to `appendShape` and drops the widths. So the two overloads already share an idea but not the code, and only one of them knows about arcs.

The Polyline entity is gaining bulges, a list of curve vertices, `curveSegments()` that carry each segment's start point and widths, and a frame with `hasFrame()` and `frameShape()`. With that in place, `shape()` can probably return arcs as well. I don't want to copy the LWPolyline arc and taper logic into a second place. Instead I'll move the piece building into one routine in a new WidePolyline view file, `widePolylinePieces`. It takes the path shape, one `WideSegment` per segment (start point plus start and end width) and the closed flag, and returns a list of `WidePiece` variants. Both overloads then build their segment list and hand it to one local `appendWide(path, segments, closed)`. That function visits each piece and adds it to the appender. The fallback also moves there. When `path.order.size()` differs from the segment count, it draws the plain shape without widths, the same as LWPolyline does today. I'm also handing over each segment's start point, not just its widths, probably so the helper can see neighbouring segments when it builds joins. That needs confirming while I write it.

For LWPolyline the start points come from `Coordinates()`, taken through `geometry::Ocs` built from `extrusion()` at `Elevation()` and projected with `xy`. That puts them in the same world frame as `shape()`. A closed polyline gets one segment per vertex; an open one gets one fewer. For the old Polyline, `curveSegments()` already supplies starts and widths. I use those, so the segments follow the curve vertices and not the raw vertex list, which matters once frame control points are mixed in.

The dispatch condition changes to `kind() != Polyline::Kind::Mesh`, so 3D polylines now go through the same path. They have no bulges or widths that matter, so they should come out as plain segments. Meshes stay out of this path. Drawing them as a grid or as face edges is separate work.

The frame is drawn after the curve, as a plain shape, and only when `hasFrame()` is true and the document's `SPLFRAME` variable is nonzero. Reading the variable means the old-polyline overload needs the `MemoryDocument`, so it gains that parameter. `appendShape` is declared before its use, so ordering in the file is not a problem.

Tests should check several cases. An old 2D polyline with a bulge should draw pixels along the arc and not along the chord. A wide or tapered old polyline should fill like the equivalent LWPolyline. A 3D polyline should appear. A spline-fit polyline should hide its frame with SPLFRAME at 0 and show it when the variable is set. The LWPolyline pictures should stay the same, which includes the tilted-plane case that still falls back to an outline without widths.